The panel can reach a gateway over the LAN only one way: RTU frames carried over a TCP connection. Gateways that speak Modbus TCP, or that take RTU over UDP, cannot be used at all. Operators with such gateways need to choose the protocol when they connect over the LAN. The choice should be kept in the settings file, and the status line should name it. A gateway that closes an idle connection, as many do after about 30 s, should not be reported as a lost link. The next request should simply connect again.

Today the link keeper has a serial port and a TCP client. ConnectLan(host, port) starts a TCP connection, and the queue exchanges raw RTU frames over it. Any ConnectionLost from the TCP client goes straight to LineLost. There is no notion of protocol, so Modbus TCP framing with MBAP headers, and UDP datagrams, are out of reach. Name() can only produce "LAN host:port".

I'll give ConnectLan a protocol parameter that defaults to kDefaultLanProtocol, so existing callers keep RTU over TCP. For UDP there is nothing to wait for: the link is up once a UdpLink socket is bound. The queue should not have to know which transport is underneath. So rather than pointing active_ at tcp_ or udp_ directly, I'll put a GatewayLink in front of both to do the framing. Tests that reach for the TcpLink will need to go through its Transport(). I'll keep protocol_, lanHost_ and lanPort_ so that a dormant link can dial again. I'll also add a small ClosedWhileIdle check. It treats a "closed by the peer" reason as a dormant close when at least kIdleCloseMs has passed since the last request; a close sooner than that still counts as a lost link. LossReason will put the reason in the gateway's terms where it can. When a reconnect for a held request arrives, it sends the held request instead of re-announcing Up. When that reconnect fails, the held request is dropped and the link counts as lost.

Settings need a "Protocol" key. An unknown name falls back to the default. The key is written only when it differs from what the file means, so files for RTU gateways stay untouched. The scan plan gets a protocol field too. Tests should pin several things down. A peer close after idle reconnects on the next request without a loss. An early close is a loss. The UDP link is up at once. Name() includes "Modbus TCP". Ini round-trips leave RTU files unchanged.